In the demo run-through test, nothing checks that the crossing.ogv cut-scene actually plays to its end. A stalled cut-scene would still be let through by the scene's guard, so the run could pass without the video ever playing. The test should require that the cut-scene finished playing between the second beach scene and the door scene.

The test PlaysToTheEndLoadingInTheBackgroundAsThePlayerDoes checks, besides that problemsIn(log) is empty, two things. It compares the shown scenes with the expected list, and it uses kelmtest::missingInOrder to check that a sequence of log lines appears in order. That sequence runs from the scene activations and the story messages through to the achievement and KELM shutdown. Nothing in it touches the cut-scene. The scene's guard cuts a stalled cut-scene short after eight seconds and continues all the same. So if decoding stalled beside the frames, every expected line would still appear and the test would pass.

I want to insert "crossing.ogv finished playing" into the ordered list, after the second "activating scene beach" and before "activating scene door". That pins down both that the cut-scene plays and where it sits in the order. I probably also need to make sure the player logs exactly that text when a video ends naturally, and not when the guard cuts it short. That still needs a look. I'll add a short comment explaining why the guard would otherwise hide the stall.